Log records from the server keep their alarm text, frame text and module name at whatever length the server sends. The log ring holds many records, so its memory grows with whatever the server sends. Each kept text should have a fixed upper size, with a visible mark when it has been cut, so the ring's memory stays bounded.

Today handleLogRecord copies wire->alarmText, wire->frameText and wire->moduleName straight into the record. The ring is bounded by record count, as the test's MAX_LOG_RECORDS shows, but not by text size. A server that sends texts thousands of characters long makes the ring's memory grow with them. I am adding a helper next to cutRackName, which already trims names. A text of at most MAX_RECORD_TEXT_CHARS (1000) comes back unchanged. A longer one keeps its first 999 characters plus an ellipsis mark, so the result is exactly the bound. I build the result into a freshly reserved QString from a QStringView instead of using left() and append. That way the cut string holds only its own buffer and does not keep a larger one behind it.

The stored lengths, such as alarmTextLength, stay as the wire sent them. Only the text is cut. Unlike cutRackName, this helper ignores surrogate pairs and cuts at a fixed count. The tests should check several lengths: empty, exactly at the bound, one over, and far over. For each, they should check the size, the mark, that the kept part is a prefix of the input, and that capacity is no larger than the text shows. A ring test should feed more records than the ring keeps and check that every stored text is cut and that the total capacity stays bounded.